When menu items are added or deleted (main menus, entries, sub-entries), the items beside them keep their old numbers. Texts stored by position can then land under the wrong menu, and undo can restore them incorrectly. Every item's number should match its place after each insert or removal.

Right now `insertItem` and `takeItem` in `MenuItemModel` only insert into, or take out of, the `ItemList` from `entriesOf`, between the begin/end row calls. Nothing refreshes the siblings. Any item whose stored number (probably what `position()` returns) depends on its row goes stale once something before it comes or goes. `EditMainMenuCommand` writes the text record under `m_menu->position()`, and deleting a main menu moves later texts down. So stale numbers end up as wrong text keys.

I want to renumber the list inside these two functions rather than in each command. They are the single points where the tree changes, so new menus, deletions, undo of a deletion and sub-entries dropped on a type change are all covered. I renumber before `endInsertRows`/`endRemoveRows` so views see correct numbers when they react. A test should delete the first of several main menus and check the remaining positions. It should then undo and check that the positions and texts return, and also insert an entry in the middle of a list.